Smoothing a grid and building its curvature grid still live only inside the Surface Functions window's Smooth button, so neither can be run or tested without the window. The other grid tools (rezero, fix resolution, process and so on) already run on their own and are checked against real engine output in both Surfer dialects. Smoothing and curvature should be held to the same standard: their option checks, output names and tags, written files, progress stages, and the kept own kernel should all be pinned by tests. A stopped run should also leave nothing behind.

Today `frmSurfFns::cmdSmooth_Click` does everything itself. It reads the size, weight, passes and filter choice straight from the widgets and checks them in a local lambda. It picks between `CallGridMatrixSmooth` under version 6 and the `GridFilter` path under version 8, builds the own kernel, names the output with a tag, and then, when the curvature box is ticked, builds the curvature grid. That last step uses a window-local `CopyIntoPlace` and a `GridMathMax` helper in an anonymous namespace. The progress stages are also hard-coded there, with smoothing taking 0.2 of the file's share when curvature follows. None of this can be reached from a test, because it needs the window's controls.

I want the same shape the other tools already have. An options struct carries the text exactly as typed. `CheckSmoothOptions` refuses bad input. `RunSmooth` returns the grid, the tag and the kernel it now keeps, and `RunCurvatureGrid` returns the curvature grid's name. The window then just fills `SmoothOptions` from its widgets and calls these. Moving `CopyIntoPlace` along keeps its behaviour: a copy through an atomic temporary, so a failure leaves nothing under the result's name. I keep the options as text rather than parsed numbers because the error message quotes the typed size and the tag builders take the typed strings.

The checks have to come out the same. "Pre-defined" becomes `!optDefFilter->isChecked()`, and "none chosen" becomes a filter number of 0, mapped from a combo index below 0. The version 8 "Choose filter." refusal then tests `filter <= 0` instead of reading the widget index. The oversize check still comes before any n × n kernel is built. The kept kernel passes through untouched on a pre-defined run, and under version 6 no kernel is built, so the size stays 0.

In the test file I want two more includes. `<cmath>` is for `std::abs` in a tolerance. The engine-calls header lets the curvature test compute its own expectation by calling `CallGridCurvature` at 0, 10, …, 180 degrees into a private temp dir and taking the node-wise maximum.

For smoothing, a single spike of 9 is enough. With one pass of the 3 × 3 own kernel weighted 4 at the centre, the spike node should read 9·4/12 = 3 in both dialects. The tag is "3sm" under version 6 and "_fwa3,4" under version 8. The test should also pin the kept kernel of ones with 4 in the middle, and check that a following two-pass moving average tagged "_fa3x2" gives 1 at the spike and still returns the kernel it was handed. The refusal cases should compare exact message text: an even size, 1003 against the 1001 limit, a pre-defined filter under version 6, and no filter chosen under version 8.

For curvature, the test checks the output name "_curv10". It checks that the result is the only file written and that the folder holds just the input and the result, so intermediates are cleaned up. It checks 37 stages, from "curvature at 0 degrees", through "curvature at 180 degrees" at index 18, to "largest curvature". And it checks that the values match the independent maximum within a relative tolerance. Finally, both new runs join the stopped-run cases, so a cancel before the first engine member writes and names nothing.